When a media file's path does not exist, the probe hands the bare path to ffmpeg. A name containing a ":" (such as "concat:a.avi|b.avi") can then be read as a protocol rather than a file. Any path should always be treated as a plain file name, the same way a conversion already passes it to ffmpeg.

Today probeMedia calls stat on the path. Only when stat succeeds does it build the URL as "file:" plus the path. When stat fails, the raw path goes to av.openInput, so ffmpeg parses any prefix before a colon as a protocol name. A missing file called "concat:a.avi|b.avi" would be opened through the concat protocol instead of failing as a missing file. A conversion hands ffmpeg the same "file:" form, so the probe should match it. The fix is to always prefix "file:" and drop the exists flag. The S_ISREG guard stays: it still runs when stat succeeds and rejects directories, FIFOs and devices.

For a nonexistent path, the reason should now come from ffmpeg's file protocol, as a missing-file error, probably via the code after openInput that sets it. I still need to look at that. A test should probe a missing "concat:..." name and a relative name containing a colon, and check that each fails or opens as a plain file and never through another protocol.